A few source files don't match the project's formatting style. Two spaces are wanted before the trailing comment on a namespace close, and over-long ternary returns in the checkbox-state code need wrapping. Formatting checks should pass with no change in behaviour.

The anonymous namespace is closed with a single space before its `// namespace` comment, and the style wants two. `CWnd::IsDlgButtonChecked` returns a chained ternary in one long line. It maps `Qt::PartiallyChecked` to 2, `Qt::Checked` to 1 and otherwise 0. `DDX_Check` has the same expression when it saves the state. Both lines run past the column limit. The formatter breaks them before the final `: 0` and aligns it under the last `? 1`.

These are whitespace-only edits. I will apply the formatter's output as-is so a later run gives no changes. I won't restructure the logic, for example into if-statements or a shared helper. That might read better, but it goes beyond a style pass, and the two copies already match. The mapping stays the same, including the fallback to `isChecked()` for buttons that aren't `QCheckBox`. Other files probably need the same treatment. A test only needs to confirm the build and formatting check pass, and that tri-state checkboxes still report 0, 1 and 2.